The folder tree in the folder-browse pane has no shell behaviour beyond selecting and expanding folders. Right-clicking a folder, or pressing the menu key, gives no Explorer context menu. A folder cannot be dragged out of the tree, and nothing can be dropped onto a folder in it. A folder that has been cut to the clipboard also does not look cut. The tree should behave like Explorer's folder pane: it should show the shell menu for the pressed folder and act on its result, including rename and cut. It should also be a drag source and a drop target.

Today the tree model tracks mouse presses, but only through flags. LeftButtonDown takes a node and whether the press hit its icon or label. RightButtonDown takes only a node. Neither records where the press happened, so nothing can measure how far the mouse has moved since the press, and a drag has no threshold to cross. TShellPopupLink, the interface the tree holds to a linked popup, only has SetAutoPopup. That means the tree can switch automatic popups on or off but cannot ask the popup to show a menu for specific objects. The drag state and the drop highlight exist, but no code drives them from real drag-and-drop traffic.

I want the tree to follow the file list, which is getting the same features: ContextPopup, BeginDrag, EndDrag, DragEnter, DragOver, DragLeave, Drop, a TShellDropSite, and OnShBeginDrag, OnShDragOver and OnShDragDrop hooks. Keeping both controls on one shape lets the Qt views share the helpers that translate drag data and key state. So TShellPopupLink gets a Popup(list, point) method that returns a code for what was done, and its comment now says both the tree and the list use it.

For the press positions I am adding x and y to LeftButtonDown and RightButtonDown with a default of 0. Existing callers and tests keep compiling while the view passes real client points. The tree stores the point in dragStartX_ and dragStartY_, and BeginDrag compares the current move against it. The button-held flags are passed in, so BeginDrag can tell a left drag from a right drag. I chose to have BeginDrag return std::optional<TShellDragStart> rather than run the drag itself. The model stays free of Qt, and the view calls RunShellDrag and then EndDrag.

The trickier part is the lifetime of the context menu. The menu is modal, and a watcher report or refresh can delete the pressed node while the menu is open. So the popup works on copies of the folder's IDs in a TShellIDList2 called popupSelection_, not on the node itself. Cut needs its own state: cutNode_ records which node shows as cut, and TShellFolderNode gets a Cut flag for the view to draw. Forget and Clear must reset cutNode_, just as they already reset dropHilite_ and selected_, or the tree keeps a dangling pointer. Rename goes through an OnEditNode callback, so the view opens its editor without the model knowing about Qt. Keyboard context menus on the view fake a right press on the selected node and call RightButtonUp afterwards, because no button is actually held.

The drop-target calls use client points for hit-testing nodes and screen points for the shell targets, so DragOver and Drop take both. DragEnter has no node yet and takes only the screen point. hoverCount_ counts the hovers passed on to a folder, which gives tests something to check. When no popup is linked, or no node was pressed, ContextPopup returns false so the view falls back to QTreeView's own handling.

Tests should cover several things. A drag starts only after the move passes the threshold from the recorded press point, and only while a button is down. EndDrag returns the drag state to dsIdle. ContextPopup returns false without a linked popup or a pressed node. Rename triggers OnEditNode. A cut node is marked and then cleared when its subtree is forgotten or the tree is cleared. A drop on a node goes through OnShDragDrop, with defaultAction false cancelling it. The drop highlight follows DragOver and clears on DragLeave.